Filling a mesh a little at a time, such as one quad per enlarge, gets quadratically slow. Each enlarge copies the whole mesh to a buffer of exactly the new size. Many small enlarges should cost only a logarithmic number of reallocations, so streaming many small patches stays linear.

Today `MeshData::init` calls `reserve` on `points`, `polygons` and `texturePolygons` with exactly the requested count. `enlarge` probably goes through `init` with the new totals, which I still need to confirm. If it does, every small enlarge asks for a slightly larger capacity, and each vector reallocates and copies everything it holds. A writer that adds one quad at a time therefore does quadratic work. The benchmark comment already admits this: cold small-patch runs are capped at 100 copies because the time per quad grows with the count. An exact `reserve` also cancels the vector's own geometric growth, so simply switching to push_back would not help. I will put a small helper in an anonymous namespace instead. It reserves only when n exceeds the current capacity, and then reserves the larger of n and twice the capacity.

This has two effects. A request that fits never reallocates, so `init` with a smaller count never shrinks a vector. A large first request still gets exactly its size. Allocation failure stays inside the existing try/catch, so the mesh is left as it was.

The benchmark comments need updating. The cold small-patch runs can then run at `kTubeRepeats` as well as at 100, to show that the time per quad stays flat.

The test should call `enlarge(4, 1, …)` 10000 times and count how often `points.capacity()` changes. It should check that the mesh ends with 40000 points and that the capacity changed at most 20 times. That bound sits comfortably above log2 of 40000 and far below one reallocation per call.